Opening the posting preview on a large generation is far slower than it should be. The single query that builds the per-account totals, the per-origin totals and the list of unbalanced journal entries groups by every journal entry too. With hundreds of thousands of entries, the server then sorts every entry line for all three groupings, even though only a few entries are ever unbalanced. The preview should show the same three tables, in the same orders and with the same values, without the account and origin totals paying for the journal-entry grouping.

Today `GeneratedEntryTotals::statement()` reads `tarvo_ctb.generated_entry` once with grouping sets over the account, the origin, and the pair of company and entry number. `GROUPING()` tags each row with PARTE 1, 2 or 3. A `having` keeps every account and origin row but only those journal entries whose debit sum differs from the credit sum. The outer query joins the chart and origin names and orders by part, classification, account, origin, date, company and number. `PostingPreview` then splits the rows by PARTE, and `columns(Part)` maps `Part::Unbalanced` to `unbalancedColumns()`.

The cost comes from the third grouping set. Accounts and origins have few keys, but company plus entry number has as many keys as there are entries. Once the server sees that many groups in the same grouping-sets plan, it sorts every line for all three groupings. The `having` filter only runs after that work is done. So the expensive step is shared by the cheap parts, and I cannot fix it by moving the filter around inside the same statement.

I'll split the query in two. `accountsAndOriginsStatement()` keeps the single pass with grouping sets over only the account and the origin. PARTE becomes 1 when the account is grouped and 2 otherwise, and the ordering drops the date, company and number keys. `unbalancedStatement()` is a plain group by company and entry number, with `having sum(e.debito) <> sum(e.credito)`. It orders by `min(e.data)`, company and number, which matches the old order for part 3. Both statements bind the same `selectionConditions()`, so the header comment changes to say that each statement binds the selection. A union of the two inside one statement would look tidier to the caller, but the server could still plan them together. Separate statements let it choose a plain grouping for the entries. The grand-totals statement is already its own query, so there is precedent for this.

`Part` loses `Unbalanced`, and `columns(Part)` now only chooses between `accountColumns()` and `originColumns()`. `unbalancedColumns()` stays public for the unbalanced table. In `PostingPreview` the unbalanced table becomes its own opened query instead of a slice of the combined result. I still need to check that `unbalanced_` accepts a query where it used to take what `part()` returned. I also need to check that wherever the unbalanced grid is built, it now takes `unbalancedColumns()` directly rather than `columns(Part::Unbalanced)`, and to search for any other users of `Part::Unbalanced` or `statement()`. The check that origins add up to the grand totals still reads `origins_`, so it is unaffected.

On edge cases, an entry line with no account or no origin still shows up as a null key inside its part, because `GROUPING()` still separates the two sets. The unbalanced statement has no grouping sets, so entries with a null number in the same company just form one group together, as a plain group by does. An entry whose sums are null fails the `<>` test and is left out, the same as the old `having`. DIFERENCA keeps its meaning of debits less credits. In the combined query, the account and origin rows no longer carry entry columns.

The traced query path in the simulation test now expects two steps, "preview.accounts_origins" and then "preview.unbalanced", where it used to expect a single "preview". Tests should pin down that sequence, that PARTE takes only the values 1 and 2, and that accounts come first by classification, then origins by number. They should also check that the unbalanced rows are exactly the entries with unequal sums, in date, company and number order. Finally, an empty selection should give empty tables without errors from either statement.